The live-mode notifier thread wakes every notify period even when nothing needs it: no song is playing, or the song has no time callback. A player without a window pays for that polling. It should rest until a meta-event, the song's end or a transport call needs it. Starts, resumes, seeks and newly set callbacks must still be noticed at once.

In NotifierLoop the thread reads fNotifySong and aims its wait at nextTick. When a song is playing, it drops fNotifierMutex while asking the song how long it may sleep. It then waits on fNotifierWake with a bare wait_until. WakeNotifier only calls notify_all and records nothing. So a wake that arrives while the lock is dropped is lost, and the thread sleeps out the full interval. Today that costs at most one period. Once SleepBeforeNext returns up to kRestingSleep with no time callback, and the idle case also rests that long, a lost wake would delay a start or a newly set callback by up to 250 ms.

I'll keep a counter, fNotifierWakes, that WakeNotifier bumps under fNotifierMutex. The loop snapshots it while still holding the lock, before looking ahead, and the wait predicate returns when the counter has moved or ended() is true. A plain bool would need clearing and could swallow a second wake, so a counter is simpler. The predicate also keeps a spurious wakeup from being taken as a real one. With no song, the wait deadline becomes now plus kRestingSleep instead of nextTick. Elsewhere, Seek and SetCallback must wake the notifier, since they change what it waits for. Tests should check three things: a resting player without a time callback wakes rarely; a wake raced against the look-ahead is still seen promptly; and setting a time callback restores the normal pace.